The small X helper tools behind the end-to-end tests have grown wordy. Their header comments repeat usage lines the code already makes plain, and simple field assignments are spread over many lines. The monitor tool should read as tightly as the rest of the test helpers, with no change in what it does or how it is called.

Today the monitor tool's header comment spends several lines on a usage synopsis: add NAME WIDTH HEIGHT X Y with its optional flags, or del NAME. It then explains --own-output separately. In the add branch, width, height, x, y, mwidth, mheight and noutput each get their own statement. Behaviour is fine. The wish is only to tighten the file in step with the other helpers, like the window tool, which are being trimmed the same way. I will fold the comment into one short description that keeps the --own-output explanation, because that flag's effect on the existing whole-screen monitor is not obvious. I will group the assignments with comma expressions: size on one line, position on the next, then the physical size and the zero output count.

The risk is changing meaning by accident. The argument indices 3 to 6 have to stay put. mwidth and mheight must still be computed after width and height are set. The comma operator keeps that left-to-right order, and each grouped line ends before the dependent line starts. The flag loop from index 7 stays as it is. No new test is needed, though the end-to-end tests that add and remove monitors should still pass.